When a file listed for piece-wise conversion cannot be planned, the error message is long, guesses at a cause ("too short to split or cannot be segmented"), and differs between the two failure modes. It should state plainly that planning failed and tell the user to list the file as a plain FILE so it is converted whole.

In CmdWrite I run the plan step through RunSelf and parse its output with ParsePlanLines. When the status is non-zero or no pieces come back, Failure gets one of two different suffixes. On a clean exit with no pieces, it claims the file is too short or cannot be segmented. On a non-zero exit, it mentions that "convert --pieces plan" failed. The first wording states a cause I have not actually checked. The second names an internal invocation the user never typed. Only the clean-exit branch gives the remedy.

I want one message with a single remedy: list it as a plain FILE to convert it whole. When the status is non-zero, the message keeps a short "(see above)" pointer, because the child process probably printed its own error there. I am keeping one conditional rather than two full strings, so the shared advice stays in one place. The condition (status != 0 || pieces.empty()) does not change. A test should check that both cases, empty plan and failed run, produce the "cannot plan the pieces of" prefix and the remedy, and that only the failed run has "(see above)".